Replacing the library's song list, its index, the artists list or the playback queue with a new one leaves the old memory counted in the process's resident set. With libraries of a hundred thousand songs, each reload or queue change adds well over a hundred megabytes that never comes back. Freed library-sized memory should actually be returned to the system.

Today, when loadPublish swaps in new songs and the index, it moves the replaced pair into a lambda posted on environment_.workers, which resets both pointers there. When artists or other lists are replaced, it posts a lambda that clears the replaced vector. Freeing on a worker keeps the milliseconds of deallocation off the main actor. But the C allocator keeps the freed blocks inside its heaps, between blocks still in use, so the resident set does not shrink. Each replacement adds to it.

I want one helper that lets go of the values on the executor and then trims the heaps. The same posted-lambda pattern appears in applySongPatch, the queue panel and several PlaybackController paths, so each site should call the helper instead of copying a lambda. The trim walks every heap and takes time, so it has to run after the values are destroyed, on the worker, and never on the main actor. Concurrent trims should collapse into one. In loadPublish the `replaced` vector is only handed over when it is non-empty. A test should check that the replaced values are destroyed on the worker and not on the calling thread, and that the trim runs after they are gone.